On fine detail moved by parts of a pixel along both axes, such as diagonal half-pixel pans like (0.5, 1.5) or (1.5, 1.5), the motion vector search often gives blocks a wrong whole offset. The true match lies between four whole offsets, every grid of the search misses it, and the block settles on some other offset that matches about as poorly. Neighbouring blocks found the true motion, but the poorly matched block does not take it. As a result, dust removal on half-pixel pans loses detail at the clip's ends. Such blocks should end up with their neighbours' motion, and the tests should cover diagonal sub-pixel shifts.

Today the finest level's lost vectors get a second search. Only blocks left not found (minDiff at or above kBZ_MvMaxFoundDiff) are looked for again by whole-offset block matching, using a coarse sweep and then the neighbours' vectors. A block that is "found" but matches poorly is never revisited. On diagonal fine detail that is the common failure: the grids settle on a wrong whole offset whose difference is high but still counts as found. The FineDetailBetweenPixelsIsFoundThere test moves by parts of a pixel along both axes only at (-1.5, 0.5).

I am adding a second pass inside the same sweeps. A block whose mean difference is kBZ_MvPoorMatchDiff (20) or more tries the vectors of those neighbours that match at least twice as closely. Those vectors are tried as they stand, sixteenths included, through a sub-pixel block difference. The best one replaces the block's vector only if it matches better. I am not widening the whole-offset refind to poor matches, because a whole offset cannot hit a match between pixels. Requiring a much closer neighbour first keeps grain cheap: there every block matches alike poorly, and nothing is tried.

Edge cases: duplicate neighbour vectors are tried once, lost neighbours are skipped, and a copy that does not fit the bounds gets the largest difference. Sub-pixel offsets also need floor division for negative vectors. In the tests, I am adding the shifts (0.5, 1.5), (0.5, 2.5), (-2.5, -0.5) and (1.5, 1.5) to FineDetailBetweenPixelsIsFoundThere and rewording its comment. RowSummedGridsGiveEachBlocksOwnVector must now accept a refound vector wherever the lone block search gave minDiff at or above kBZ_MvPoorMatchDiff and the result is better, not just where the vector was lost. The outlier quality test's thresholds for the pans also change alongside.